The second-order filter sections (low pass, high pass, band pass, band exclude, both shelves and peaking) have no per-sample routine of their own. Calling one for a single frame runs the whole held-state run over one frame, copying history and coefficients into locals and back each time. On the frame-by-frame paths (live output, channels with pitch controllers, arpeggiators or synchronisation) this costs noticeably more than working on the engine's record directly. I want a direct per-sample routine for these filters while the block mix keeps its run, and the two must stay bit-for-bit equal.

Today each filter type is a template instantiation of SectionRun<Design>. It builds a HeldSection from the engine, which holds the history, the coefficients and cutoffBits in locals, then loops over the frames and writes the state back. The per-sample routine is that same run over a single frame, so every call from the frame-after-frame path pays for the setup and write-back around one sample of arithmetic. The shared header now says that for the filters, the basic delay, the choruses and the flanges this single-frame setup costs 1.3 to 3 times as much. TONFORGE_HELD_RUN is being narrowed so that it only supplies the block mix's loop. That means this file has to define ProcessLowPassFilter and the other six routines itself.

I will write one template, ProcessSection<Design>, that works straight on e.W and follows SectionRun step by step. It takes the base cutoff from F[kCutoffParameter] and adds ModulatorSum only when Design::kModulated is set. It normalises the cutoff, recomputes the coefficients only when the cutoff's bit pattern changes, and filters left and then right in direct form I. After each channel it shifts that channel's history, then applies WetDryMix with Design::kWet, and finally guards the history with the sum of the two outputs. The history layout comes from the new ShiftHistory comment: y1 in W0/W1, y2 in W2/W3, x2 in W4/W5, x1 in W6/W7. My Filter helper must pass those words to DirectFormI in the order it expects (x, x1, x2, y1, y2). Getting that order wrong would still sound like a filter but would break bit equality with the run. I could have kept the one-frame run and tried to make HeldSection cheaper, but the measurements behind the header change suggest the copy itself is the cost. A plain routine over the record is simpler and lets OverFrames-style inlining work.

The cutoff check compares bit patterns, not float values, through a small SameCutoff helper. That matches HeldSection's cutoffBits and keeps NaN and signed-zero cases the same. A NaN cutoff that repeats with the same bits is skipped. -0 and +0 count as different and trigger a recompute. I will also use SameCutoff in ProcessMoogVcf in place of its inline bit_cast against W[kCutoffBits]. However, SameCutoff reads W[kSectionCutoff], so I need to check that moog::kCutoffBits and kSectionCutoff are the same word. If they are not, the Moog path would compare against the wrong word, and I should either leave Moog's check as it is or parametrise the helper.

GuardHistory takes left + right. That sum is non-finite whenever either new output is, and ClearNonFiniteHistory then zeroes only the channel whose words are poisoned. I need to confirm that SectionRun guards in the same way and at the same point, after the wet/dry mix, because the run and the routine must leave identical words behind. The same goes for where the run writes its coefficients back: the routine writes b0, b1, b2, a1, a2 and the cutoff into W at once, and the run's write-back has to produce the same words.

Besides the seven routines, the comment on SectionRun should now describe it as ProcessSection over a run of frames. The filter registrations have to move from the old macro behaviour to TONFORGE_HELD_RUN's new loop-only form. That wiring is probably in the shared header and the dispatch, and still needs a look.

For tests, EngineDispatch.RunsOverFramesAsFrameAfterFrame should cover every filter type, comparing output frames and all working words between ProcessEngineOver and ProcessEngine called per frame. The inputs should include a cutoff that changes mid-run, a modulated cutoff, and a non-finite input sample so the guard path runs. BlockMix over whole songs with these filters should stay bit-identical, and a Moog VCF case should confirm its caching still behaves after the helper swap.